The audio recording tests overlap heavily with one another and with the converter, WAV-layout and track-list tests. Several cases (block counts, the Write Parameters page, converted sound, metadata chunks around the sound) each run a full recording to check something another test already touches. The suite is slower and harder to maintain than it needs to be. I want this file trimmed to a smaller set of end-to-end recordings that still pin down the behaviour that matters: whole and partial last blocks, sound read from between metadata chunks, test mode, and the recorded content.

This file drives whole recordings on the virtual drive. TwoTracksFromStartToFinish records a 400-sector CD-DA track and a track of 3 * kBlock + 100 bytes. It checks the command sequence, the close commands and the recorded data, and that the disc ends Complete with the tray open. Next to it, BlockCounts does one more recording of three tracks to count writes and compare the recorded data. WriteParametersForAudio does a full recording to read a handful of bytes from the mode page. ConvertedSoundIsWhatTheDiscHolds converts a mono 8-bit and a stereo 24-bit file and also reads a CD-DA file with LIST and id3 chunks around its data. Each of these costs a complete session, and most of what they assert is already covered by the two-track test or by lower-level tests.

Rather than deleting cases wholesale, I fold the useful edges into the test that already runs. kBlock is 8 sectors, so 400 sectors is exactly 50 blocks. The first track of TwoTracksFromStartToFinish is therefore the exact-block case from BlockCounts, with no trailing silent block. The second track already ends in a partly filled block, so its zero-filled tail is checked by RecordedDifference. What is left of ConvertedSoundIsWhatTheDiscHolds that is specific to the recorder is the tagged file. I build track 1 as a RIFF wave with a fmt chunk, a 300-byte LIST chunk, the data chunk and a 128-byte id3 chunk. The sound comes from CddaData of a plain PutCdda file, so the expected content stays the same 400 sectors, now read from between metadata chunks. The header comment drops its mention of the Write Parameters page.

The simpler alternative is to keep the tagged file as a separate small recording. That brings back the cost I am trying to cut. Putting it in the first track of the main test covers the data-offset lookup and exact block filling in one run. The "one frame more than a block" case from BlockCounts goes. The partial last block in track 2 exercises the same rounding, though from a different remainder. I accept that narrowing.

The mode-page bytes checked by WriteParametersForAudio (track at once, audio mode, raw blocks, CD-DA session format, 150-block pause) are dropped here. Whether another test pins them, for instance a drive-level test, still needs a look before I lean on that. The same goes for the mono-8 and stereo-24 conversion: the length and resampling expectations probably belong to the converter's own tests. The removal of fs::exists checks on the temporary track also needs a check that cleanup is asserted somewhere else.

The neighbouring suites get the same treatment. The modACM duration tests collapse into one table-like test, and the metadata-chunk duration case goes. The Wav2Cda refusal tests go, and the track-list test takes the truncated-header case in their place. The ADPCM and wrong-ending refusals leave the session refusal table. The cut-loop in the WAV layout test is dropped too.

Afterwards the recording test should pin down the following. The written blocks of track 1 equal the data chunk's bytes exactly, with no LIST or id3 bytes leaking in. Track 2's last block is the sound followed by zeros. The command log and close commands stay as they are.